On the TCOS2 Telesec test card, detection finds only three certificates, but the card holds four. The certificate at 3F00/DF06/4331 is never reported, so its key cannot be used. Detection should list all four certificates, in card layout order, with the correct labels.

The expected-label table for "tcos2-telesec" lists three entries: "SigG Cert" and then "Qualified Cert" twice. The profile test treats getCert(1) as the DF01 certificate, whose PIN 129 resolves to the global object at 3F00DF01C200. That test already asks for PIN 129 locally at 3F00/DF06/C000 and at 3f00df064331, so the layout knows the DF06 signature path. The certificate stored there is probably dropped when the certificate list is built. The fix belongs in the detection or layout code, not in the tests.

Once it is fixed, the table needs a fourth "Qualified Cert". In the profile test, getCert(1) should have m_certPath "3f00df064331". The DF01 certificate moves to index 2 with path "3f00df01c000", and its PIN lookup should still give 3F00DF01C200. The tests should pin down both the order and the local versus global PIN split. Other cards' counts and orders should stay as they are.